When a single box is copied as text, the result often cannot be read back by the kernel's infix parser as the same expression. Examples: "| x |", "sqrt(x)", and "(x)^1/n+1", which parses as a different expression. An integral keeps only a big-operator glyph and "f dx" and loses its bounds. A sum loses its upper limit. A limit loses its variable.

Each box should copy as parseable text that means what it shows. Where a script or operator takes its operand from the surrounding line, that operand should be left empty.

Square roots should also stop coming in two kinds. Every root should behave and copy the same way.

Right now `SqrtComp` has two kinds. The one-argument constructor gives the index list placeholder mode 0, so it has no index slot. `HasIndexSlot` and `IndexReachable` then decide whether the caret can ever reach the index. A copy has to carry the placeholder mode over by hand in `Clone`. This is a needless split. Two roots that look identical navigate differently depending on how they were built. The contract test even keeps a "square root without a slot" row, whose only odd feature is that a caret can leave downward from an index it could never enter.

My plan is to collapse `SqrtComp` to one kind. Every root's index gets mode 0, so an empty index measures and draws nothing. Left and right steps pass an empty index by unless the caret already stands in it. That is a check on `from` together with the index count. Up from the radicand still enters the index. I expect the removed `ListAbove`/`ListBelow` overrides to leave vertical movement to the shared stepping, but I need to confirm that Up from the radicand really lands in list 2 and Down returns to list 1.

The caret-path table should then read as follows. A plain root goes "1" right and "1" left, with "1>2 " up and "2>1 " down. A copy of a root with an empty index behaves the same. A root with an index "3" goes through both lists, "12" and "21". The slotless rows go away.

For text, the rule is that a box alone copies as what the infix parser reads back as the same expression. A root with no index writes `Sqrt[x]`. A root with an index writes the radicand at atom level followed by `^(1/…)`, with the index at factor level, so `n+1` becomes `x^(1/(n+1))` and no longer the broken `(x)^1/n+1`. Overbar becomes `Conjugate[z]` and absolute value becomes `Abs[x]`.

Operators that take an operand from their line get an empty first argument. That gives `Sum[, {i, 1, n}]`, `Product[, k]` when there is no upper limit, and `Limit[, x]`. A subscript becomes `Subscript[, i-1]`. A prime keeps its glyph byte but loses the leading caret.

The integral needs an edge case. `Integrate[f, {x, a, b}]` only makes sense when both bounds exist. With only an upper bound, the text falls back to `Integrate[f, x]`, while LaTeX still shows `\int^<{b}>`. The LaTeX column stays as it is for every row. The fraction and the `^2` and `^(n+1)` power rows keep their text.

Other code has to move with this. The script, fraction and calculus boxes need text roles and reach, so that a script's text is written together with its base and brackets go where precedence needs them. Any caller of the one-argument `SqrtComp` constructor, or of `HasIndexSlot`, needs to be found and changed. The stroke and layout tests probably want a look too, for a root whose empty index is now framed alike everywhere.

Storage must not change. A root with an empty index is still recorded as "Sqrt" with the radicand's characters and then an empty list. So the stored-records row becomes a plain "square root" built from `Math("x")` and `Math("")`, and it should expect exactly that `Join` as before.

The tests should pin down each copied string exactly, including the empty leading operands and the bounds fallback. They should also pin the four caret paths for the empty-index, copied and indexed roots.